Every timer expiry currently reaches its owner thread as its own queued record, so a burst of due timers wakes the thread once per expiry. Expiries due together should arrive as one wake-up, still in firing order. Stopping, restarting or destroying a timer must still drop its queued expiry.

Today each expiry is a separate VLMSG_TIMER_EXPIRED record. VLTimer::stop() clears the pending flag and calls routing::removeTimerRecords, which scans the owner's queue and the main-thread queue to take the record out. I want the timer thread to collect a pass's expiries per owner thread and route one record for each. That record has msgID timerdetail::kExpiryBatchMsg and no receiver, so VLThreadMsgQueue::handleRecord must catch it before the receiver check and hand it to timerdetail::deliverBatch, firing each expiry through timer->timerMsg(timerId).

A batch can't be partly removed from a queue, so queue scanning no longer fits. Each expiry instead carries the timer's shared private data and the startCount it expired for. Delivery skips it if the timer is destroyed, inactive, or started again since. That also covers a handler earlier in the same batch changing a later timer. removeTimerRecords can then go. The test fires five single-shot timers and has the first handler stop one, restart one and destroy one, expecting only 0 and 4 to run, in that order.